When a folder's page appears in the main window, clicking one of its buttons should select that node in the tree and open its page, just like clicking the tree row. Currently the folder page appears, but its buttons are not wired to the tree, so they do not navigate. The existing test only checks that a navigation page is shown.

At present, the test opens a folder in the main window and only checks that the current page is a TFM_Navigation. Nothing confirms that its buttons actually navigate. To make a button act like a click on a tree row, the page needs a way back to the form through PageHost. I am adding selectNodeFromPage on TMainForm. It ignores indices below zero or at or beyond the tree's count. Then it focuses TreeView, runs TreeMouseDown, and sets the selection while m_programmatic is set. This way, the page opens after the same short wait a real click has, instead of jumping ahead. The page also seems to need sourceFolder, documentsDir, largerFonts and tree from the host, so I am exposing them as overrides too.

In the test, the nav cast becomes an ASSERT. I click the first button, whose model().tag is the absolute tree index, and then call roadIdle. The tree's selection must equal that item. If the new page is another navigation page, its button count must match the item's child count. Otherwise the current page must be the document page's widget.